A dispersive fibre whose filters need more kernel storage than the build's complex storage holds should not be set up as if it fits. Initialisation should report, in the usual error format with the block name, that the kernel storage is too small for this fibre. The run should then carry on with the block dark and no extra allocation.

Such a fibre, like the test rig lengthened to 20 in rpar[0] with ipar[11] at 0, needs 31 filters of 16384 coefficients. That does not fit the complex storage. The init pass probably sizes the kernel storage from the filter count and length without checking that total against the capacity, so the failure shows up late and obscurely, or not at all. I want the check done before the kernel storage is requested. It should print "Nodrix-E-Fiber at Dispersive test fibre" followed by the indented line "the kernel storage is too small for this fibre". Shrinking the filter set to fit would quietly change the physics, so refusing is better.

After the refusal, the block must stay off. Each sample pass should give zero output and must not try to allocate again. The test pins down the exact stderr text. It also checks that zzsupv.zd stays at 1 after init, meaning only the saved set-up was allocated, and that it stays there through 20 samples driven at the band centre while output.x.re stays zero.